Today the database enforces only one unique key across companies: organisation codes. Other keys the dictionary marks as unique are checked by the write rules alone, so two server processes saving at the same moment can both store the same key. The database itself should hold every such key. The save that loses the race should get the same plain refusal the checks give, naming the key's captions.

At present createUniqueIndexes builds unique indexes only for organisation codes. When a StorageError comes back from a write, inWriteCall looks for OrganCodeIndex or "TOrgan.Code" in the message and turns it into the 机构代码 refusal. Every other IsUnique key in the dictionary is only checked in the rules, and two processes can both pass that check before either commits. I want a function, companyUniqueKeys, that reads the dictionary and lists each unique key as the table, the columns in index order, the joined captions and an index name. For a company-owned table the key is TOwnerID followed by the key columns. For a table every company shares it is the key columns alone. Organisation codes stay one in the whole database, so they are not in this list. A table that belongs to a company only through another row has no column that names the company, so it is left out too.

createUniqueIndexes has to cover these keys, and only for tables that are actually stored. When existing rows already repeat a key, that index is skipped with a line on standard error, the same way organisation codes are handled now. uniqueIndexRefusal(dictionary, message) matches an index name in the backend's message to its key and builds the refusal. It returns an empty string for any other failure, so inWriteCall rethrows those. Tests should check that a duplicate key is refused by the database with the captions in the message, that keys in different companies do not collide, and that an index is not created while stored duplicates remain.